The ZelvoApi headers all sit in one flat directory, and the support headers do the same. Group them into subdirectories by concern: account, api, session and transfers, and under support, base and log. Every consumer, including the test helpers, has to keep compiling against the new include paths.

This header is a test-support header that pulls in ZVApi, ZVApiRequest, ZVApiSession and ZVUserCredentials from the flat ZelvoKit/ZelvoApi directory, along with the scheduler and the service emulator. Once the headers move, ZVUserCredentials belongs under account, ZVApi and ZVApiRequest under api, and ZVApiSession under session. The old paths would then fail to resolve. I keep the include set the same and only correct the paths. I also reorder them alphabetically by their new path, so account comes before api, which comes before session, and the ordering stays consistent with the other files I'm touching.

The same rewrite has to happen everywhere else. That covers model code, the credentials and stats sources, the test entities and the other API tests. The support headers also move: ZVErrorLog goes under log, and ZVError and ZVJsonParser go under base. I still need to grep for any leftover flat paths and check that the build lists the moved files. The build itself is the test, because any include I miss will fail to compile.